When volume creation runs non-interactively and a required value is missing (volume path, size, encryption algorithm or hash), the error only says an argument is missing, not which one. Users of scripts then have to guess. The error should name the specific missing argument so the fix is obvious.

In the volume creation flow, each required option is checked in turn: the path being empty, Size being zero, EncryptionAlgorithm unset, and VolumeHeaderKdf unset. When the session is not interactive, each branch throws MissingArgument built from SRC_POS alone. In interactive mode the code prompts instead. So the four failures can't be told apart from the outside, because the exception carries only the source position.

I want to pass a second argument naming what is missing: "VOLUME_PATH" for the positional path, and "--size", "--encryption" and "--hash" for the options, so the user sees the flag they need to add. This relies on MissingArgument having a constructor that takes a wide-string subject after SRC_POS, and on its message formatting actually showing that subject. I still need to check that in the exception definitions, and add the constructor if it isn't there. Other MissingArgument throw sites elsewhere could get the same treatment later. A test should run creation non-interactively with each of the four values left out in turn and check that the error text contains the matching name.